The test suites each hand-roll their own "pump messages until a condition holds" loop, and every copy picks its own arbitrary round count, sleep and cap. Under a slow or loaded machine these fixed budgets can run out before the event arrives, so tests flake. Waiting should go through one consistent, shared helper instead.

In the message-map test, after `parent.SetTimer(3, 1)`, the code loops up to 200 times with `Sleep(2)` and `PlatformPumpMessages()` until `parent.calls.size()` reaches 3. That budget is local and arbitrary. If the timer hasn't fired by then, the loop quietly stops and the `"timer 3"` expectation fails for the wrong reason, or `back()` reads a stale entry. Other suites have the same pattern with different numbers: 200×10ms, 400×5ms, 1000×2ms, and 2s or 5s deadlines.

I'll use the shared `testwait::Until` from tests/support/WaitUntil.h here. It takes the predicate and a pump callback, so the pacing and deadline policy live in one place. This site ignores the return value, as the old loop did, and still relies on the `EXPECT_EQ` that follows. Timer resolution on the platform probably matters less once the wait is generous.

Loops that deliberately wait for something *not* to happen can't use a "until true" helper. Elsewhere those get split into separate fixed-round pumps. This test has no such case.